Converting values between the JavaScript bundle and native code has no size limit today. A huge sparse array, a giant string or a large typed array is copied in full, and a sparse array with millions of holes can cost a lot of memory before anything fails. Conversion should refuse values that are too large, or nested too deep, with a TypeError, and it should do so before copying them. In the other direction, turning a bridge value into JS should also refuse over-deep nesting rather than recurse without limit. Object keys such as "__proto__" should come through as plain own properties.

Right now toValue's Converter refuses only cycles and nesting past a private kMaxDepth. It reads an array's "length" as a double, casts it to unsigned and loops over it, so a sparse array with twenty million holes gets walked one element at a time. Strings and binary data are copied at any size. I'll tie the depth limit to foundation::kMaxValueNesting and add element and byte budgets, kMaxValueElements and kMaxValueBytes, declared in the header where callers can see them. The Converter counts usage across the whole value with a take() check. Each check runs before the bulk copy: an array's length counts before any element is read, so holes count too. An object's property count counts, a binary value's byte length counts, and a string counts as three times its UTF-16 length, since that is the worst case for UTF-8. Counting over the whole value, not per array, means two arrays of 600k fail together. The array length also gets wholeNumber validation so the cast stops being unchecked.

toJS picks up an optional exception out-parameter, so a value nested deeper than kMaxValueNesting can return undefined plus a TypeError. Its callers probably need a look so they log or drop refused values. Tests should cover sparse arrays, limits hit only in total, oversize Uint8Array and strings, values just under the limits, "__proto__" round-trips, and toJS depth at exactly the limit and far past it.